The OwnerLock waiter test uses fixed 30 ms sleeps before checking that a waiter is still blocked. On a slow or loaded machine the waiter thread may not have started waiting yet, so the test can pass without testing anything, and it wastes time on fast ones. The test should wait until the waiter is actually parked.

In WaitersBlockUntilReleaseOrAbandon, after the holder acquires the lock, a thread calls WaitFree (and later another thread calls Acquire for a second owner). The test then sleeps 30 ms and expects the waiter not to have finished. The sleep stands in for "the waiter is now blocked". If the thread is scheduled late, EXPECT_FALSE is checked before the waiter even reaches the lock. The later Release can then happen before the wait begins, so the blocking path is never exercised.

The lock already has a Waiters() count, and the test already uses zt::WaitUntil for the release side. So I poll until Waiters() == 1 under ASSERT_TRUE, and only then check that sawFree or taken is still false. This pins down that exactly one thread is registered as waiting and has not returned before the holder releases. I still need to confirm that Waiters() counts both WaitFree callers and blocking Acquire callers.